When the user presses Cancel in the download dialog just as the downloaded channel list is replacing channels.dat, the two can disagree. The install may report that it was interrupted even though the file on disk is already new, leaving the shown list and the file out of step. Whichever happens first, the Cancel or the replacing, should stand. A Cancel that comes too late should be refused, and the new list loaded anyway.

Today install_catalogue takes a const std::atomic<bool> for the user's Cancel and reads it once on the worker before renaming the new file over channels.dat. That is check-then-act. The GUI thread can set the flag just after the worker has read it and started replacing, and the GUI side gets no answer telling it the Cancel arrived too late. So the dialog probably goes on as if it had cancelled while the file has changed underneath it. A plain flag cannot fix this, because both sides need to learn who won. I want a small object with three states (open, cancelled, replacing) moved by a single atomic transition. Cancel answers false once replacing has begun. begin_replace answers false once Cancel has come. The worker calls begin_replace right before the rename and reports kStatusInterrupted when it loses.

Cancel is idempotent: a second Cancel still answers true, and replacing is then still refused. The dialog's cancel handler has to honour a false answer by waiting for the result instead of closing as cancelled, and that still needs a look. The benchmark that passes a never-set flag must build a fresh claim for each install. The tests should pin the ordering both ways on the claim itself. They should also check that after a completed install a Cancel is refused, and the test helper should express an early Cancel by cancelling the claim before calling install.